The trap and response output shows values only raw: TimeTicks as a bare number and OCTET STRINGs, communities included, as hex dumps. Operators have to decode them by hand. Add readable detail lines below the raw ones: the uptime as net-snmp prints it, and strings as text when they are printable.

The header with the detail-line helpers offers peer, time and address formatting, but nothing for values. WriteBindingLines writes a TimeTicks through AppendIntegerValue and an OCTET STRING as a dump. So I am declaring three helpers. AppendTicksDetail prints a "時間表記=" line in net-snmp's style and charges 20. AppendTextDetail prints a "文字列(ASCII|UTF-8|CP932)=" line only when AppendPrintableText recognises the octets, and charges the line's length, capped at INT32_MAX. AppendCommunityDetail always prints a line and charges 40. It shows "\"\"" for an empty community, the quoted text when printable, and otherwise space-separated hex.

I keep the raw lines and append the detail lines after them, so the existing output stays the same. WriteBindingLines gains a details flag, so callers have to pass it. A TimeTicks whose ReadUnsigned32 fails gets no extra line. Tests should pin the tick boundaries, including the one-day rollover and 4294967295, and the printable-text edges: escaping quotes, CP932 private use, NEL, U+2029 and surrogates.